When a search reads a tree of many small files on several threads, each thread's first read buffer is sized to hold any whole file read at once, even when the file is tiny. That first buffer is large enough that each thread ends up mapping and unmapping memory, which costs more than reading the small files. Small files should get a modest first buffer, and larger files should still get the big one.

Right now `Reserve` returns early if capacity already covers `size`. Otherwise it grows to the larger of capacity plus half and a fixed first size of 256 KiB plus one byte. It takes that value when it exceeds `size` and is no more than 16 MiB, and otherwise takes `size` exactly. So even a file of a few kilobytes gets a first buffer of just over 256 KiB. That size is probably above the point where the allocator maps memory on its own rather than serving it from its heap. Every thread then pays for a map and an unmap, and for a tree of small files that overhead is larger than the work of reading them.

I'll pick the minimum step based on the request. When `size` is at most 64 KiB, the floor is 64 KiB, which I expect to sit below the allocator's mapping threshold. Anything larger keeps the existing whole-file floor. I don't want to simply lower the one constant, because then a tree's medium-sized files would make the buffer move to fresh memory again and again, and the whole-file floor exists to prevent that. Once capacity reaches 64 KiB, the next growth for a bigger file lands on at least the whole-file floor, so the old behaviour holds from then on. The comment needs rewording to match. A test should check that a small first request reserves about 64 KiB and that a larger one still reserves at least the whole-file size.